The CPU line drawer, the rectangle clipping helper and the raw fill each keep their own copy of "clip rectangle kept inside the target". The copies should become one shared rule. That way a clip rectangle reaching past the target, for example on a view inside a larger store, can never make any kernel write outside the target's pixels.

Right now MEMIMGLine computes L, T, R and B inline. It takes MemImgDrawState.clipRect and pins left and top at 0 from below, and right and bottom at target->width and target->height from above. ClipToDrawArea repeats the same clamping with long long values and its own ClampLong. FillMemImgRectRaw does a similar clamp against the view. Three copies can drift apart. I want one helper, GetDrawBounds, in the shared render code. It clips the draw state's clip rectangle against {0, 0, width, height} using the existing ClipRectToRect. MEMIMGLine then reads L, T, R and B from it. The existing early return when R <= L or B <= T still catches an empty result, before the bounding test of the line's endpoints.

ClipToDrawArea also has to use the helper. It first narrows the 64-bit inputs to LONG with saturation and then clips them to the bounds. The header comments need updating to match. A test should set a huge clip rectangle on a 4×4 view derived at (2,2) inside an 8×8 store. It should then fill, draw a line far past both edges, blit and stretch-blit, and check that only the inner 4×4 pixels of the store change.